The pass cache has two ways to wipe kept unlocked keys: for every entry tied to one key database, and for every entry matching one key. Each repeats the same locking, cache lookup and walk over both entry lists, and they have drifted apart. The per-database path skips entries with no kept key, but the per-key path detaches any matching entry whether or not it holds one. Both should follow one walk and the same rules, so that a later fix to one cannot miss the other.

Today qelPassCacheDropUnlockedOf and qelPassCacheDropUnlockedKey each take an APILock, fetch the cache with qelContextGetPassCache, return early if it is null, then walk nameList and handleList and call detachUnlocked on the entries they pick. The only real difference is the test. The per-database one checks e->unlocked != nullptr before comparing e->unlocked->keyDB, because it has to read through the pointer. The per-key one tests only sameKey(e->key, key), so it also hands entries with no kept key to detachUnlocked. That is probably harmless only if detachUnlocked tolerates a null record, which I still need to check.

I'll move the shared walk into a small template in the anonymous helpers near detachUnlocked. It takes a predicate, and it checks e->unlocked != nullptr itself before calling the predicate. That way the predicate can always assume a record exists, and both callers become one-line lambdas: one captures keyDB by value, the other captures the key ref by reference, which is fine because the call is synchronous. I prefer a template with a lambda over a function pointer or std::function, since the test stays inline and nothing is allocated. It also fits the similar consolidation of key-part lookup being done alongside.

The lock, the null-cache early return and the order of the two lists stay as they are. The one visible behaviour change is that dropping by key now leaves entries without a kept key untouched. A test should pin that down: drop by key when only the name entry or only the handle entry holds an unlocked record, and check the other entry is unaffected. It should also check that dropping by database removes kept keys for that database in both lists and leaves those of other databases alone.